On a large local ledger, three actions in the issued-invoices window freeze it until they finish, with no way to stop them: Download CSV, Verify Ledger and Recover Entries. Each should show that it is working, keep the window responsive, and offer Cancel. A cancelled action must leave things exactly as they were. No CSV file is written, and Verify Ledger clearly says it reached no verdict. A recovery stopped before it records anything changes nothing. Starting a second long action while one is running should do nothing.

Today `csv()` calls `m_model->fetchAll()` and formats `m_model->page()`, all on the window's thread. `verificationReport()` calls `IssueLedger::instance().verifyLedger(&error, this)` and returns a plain QString. `recoverLedger()` calls `ledger.recover(path, &aside)` directly. Each walks the whole ledger file on the UI thread. With a big SQLite ledger the window stops repainting and nothing can interrupt it. The shared (server) ledger already goes through `withStore` with its own wait note, so the gap is the local file.

My plan is to do the heavy part on a connection of its own, off the window's thread, behind a cancellable progress note. `readCancellable` and `runCancellable` from LongRead give me that, along with the `stop` flag. `openToReadAside(file, anchor, stop)` gives a private `LedgerStore`. A small `fileToReadAside()` helper decides when this applies: the ledger is not shared and its database file exists. Otherwise I keep the old synchronous path. I also keep that path when the private store cannot be opened (`opened == false`), so a ledger that fails to open aside still reports its real problem the usual way. For the CSV, the worker has to search with the filter the table is actually showing, not whatever is typed in the fields now. So `refresh()` records `m_shown`, and the worker gets `*m_shown` plus `m_model->everyRow()` as the slice, all captured by value. Running `searchLedger` then `ledgerCsv` in the worker, and dropping the result if `stop` was set, means a file is only ever written from a whole read.

The return types have to say "cancelled" separately from "failed". `csv()` gains a `cancelled` out-parameter, and `downloadCsv()` returns quietly when it is set. `verificationReport()` becomes `std::optional<QString>`, with nullopt meaning stopped. `verifyLedger()` then tells the user the check found nothing either way and should be run again. Callers of `verificationReport()` in the tests move to `.value()`.

Recovery is trickier because it writes. For the local ledger I close the window's connection first, on the window's thread, so the worker owns the file. I run `recoverLocal` in `runCancellable` and call `tellSealed` back on the window's thread, since it talks to the user. If the run stopped before `recording` and set nothing aside, I just `refresh()` and return, because nothing changed. Once recording starts it finishes and reports as before. `IssueLedger::recover()` for the local case should route through `recoverLocal` with a never-set stop flag, so both entry points share the same order: read the damaged file first, set it aside only after that.

Progress dialogs spin an event loop, so menus in other windows can still reach this one meanwhile. Two recoveries, or a CSV read racing a recovery, would fight over the same file. A `m_longRead` flag, set through `QScopedValueRollback`, makes any second long action return at once. While touching this file I also want `recordPayment()` to use the shared rule in PaymentRule (`fitPayment`, `stillOwed`) instead of its own `amount <= 0` and `amount > owed` arithmetic. The dialog and this check then probably agree on what counts as nothing and what counts as too much. The unused QSqlDatabase include goes.

Tests should hold the ledger file with an exclusive SQLite lock so a read blocks. They should check that the window's thread keeps beating while the note is up, and that clicking Cancel ends the read, writes no CSV, and makes the verify report nullopt. Cancel should also end a long query at once rather than after it completes, which relies on stopping SQLite through the stop flag. Existing results must not change: the report still ends with the head fingerprint, and a damaged ledger is still never reported intact.